A reader that waits for the very first load of the reserve list asks for another refresh even while that load is already running. This can queue extra work and make readers wait longer. Readers waiting for the first load should rely on the load already under way.

In WaitForNextLoad I record loadsBegun, whether this is the first load (!everLoaded) and the current run. I then call AskRefresh unconditionally and wait until the run changes or a load is published. For a first-time waiter, the predicate is already met by any finished load. So if state.loading is set, the load in progress will satisfy it, and asking again probably just schedules another slow round against the server.

I only skip the request when the waiter is first and a load is running. A later waiter needs a load that begins after its snapshot, because published must exceed begun, so it must still ask. A first waiter with nothing running must still ask, or it would wait out the whole bound.

In the kept-list test I raise the per-reply delay from 1 s to 2 s. That makes the slow load clearly outlast the waits, so the assertions that readers get the last list still show that nobody waited for the whole load.